The tool windows (country info, terrain list, destroyed list, troop list) have no menu bar of their own. Today, when one of them has the keyboard, Alt+letter and F10 do not reach the main window's menus, so someone using the keyboard has to switch back to the main window before using a menu. Also, when the game refreshes the troop or destroyed list, the keyboard should stay wherever the person has it. Both matter for playing with the keyboard alone.

The symptom is that a tool window opened by its menu command takes the keyboard, and then Alt+V or F10 pressed there does nothing useful, because the window has no menu of its own. The fix I want is for these windows to hand the menu keystroke to the main window. The alternative, giving each tool window its own copy of the menu, would duplicate command handling and let the copies drift apart. The second problem is probably that a refresh message sent to the troop list or destroyed list shows or raises the window and activates it. That pulls the keyboard away from the main window or from whatever the person was using. The refresh should repaint the contents and change nothing about activation.

The test goes in the main-window command tests. For each of kCountryInfo, kTerrainList, kDestroyedList and kTroopList it sends the command, checks that the main window is no longer active, and then drives 表示(&V) with Alt+V. It alternates between 縮小表示, reached with Home then Enter, and 標準表示, reached with Down then Enter, so that every pass must flip presentation().mapView().zoom. A pass that fails cannot go unnoticed because the zoom happened to be right already. After the loop it presses F10, types v and presses Enter, which should select the first item again and set zoom back to 0 from the 1 the last pass left.

For the refresh half, the test activates the main window, sends kTroopListRefresh to both the troop list and the destroyed list, pumps messages, and expects the main window still to be active. The waits use pumpUntil with a five-second limit so that the menu loop has time to run.